The benchmark saves each workbook's picture to temp.bmp, reads only its size, and then overwrites it on the next build. I want a way to keep a copy of each picture, one per entry count, so that real office output is available for other uses, such as test input.

Today oneBuild saves the active sheet's cells as a picture into temp.bmp inside the working folder. It loads that file into a QImage to print its width and height, then closes the workbook. Every build writes to the same temp.bmp, so only the last picture survives, and the folder may be a temporary one anyway. To keep each picture, I copy it right after it is saved and before it is read. An environment variable fits this best. It stays off by default, leaves the command line and the timings alone, and I can set it only when I want the files. The copies go to picture-<entries>.bin in the folder it names.

The timed block stays unchanged, and the copy happens outside it, so the figures do not include it. QFile::copy refuses to overwrite an existing file, so I remove any earlier copy first. The file gets a .bin name because its real format is whatever the office wrote, not necessarily BMP. I need QFile included. If the folder is missing, the copy probably just fails without any notice. For a bench aid that seems acceptable, so I add no check, though I should probably note it.